The download window's width depends on what it shows. A long file name, or a long saved path with no spaces, makes the window wider than it should be, because the labels wrap only at spaces and allow up to 60 characters. The window should keep its width whatever the name or path. The file name should stay on one line and still be readable in full on request. When a download is saved under a different name than the one first shown, because another file already took the chosen name, the window should show the name the file was actually saved as.

Today every label in the window wraps with a max width of 60 characters, and lblFile is set once in the constructor from the file name given at the start. Wrapping happens only at word boundaries, so a name or path without spaces cannot break. The label then asks for its full natural width and the window grows to fit. Even text that does wrap can reach 60 characters, which is probably wider than the window's intended width. So the width follows the content.

For the shared label setup, I'll use Pango::WRAP_WORD_CHAR so unbroken text can break anywhere, and lower set_max_width_chars to 40 so no label pushes past the window. The file name is better on one line, so I'll move its setup into a private show_file_name. It turns wrapping off, ellipsizes in the middle so both the start and the extension stay visible, sets width_chars to 20, and puts the full name in a tooltip. Wrapping the name instead would make the header grow taller for long names. The tooltip lets the user see the whole name.

show_done receives the final path. Two downloads asked for while the same name was free can end up as "same.desktop" and "same (1).desktop". So I'll refresh the title there with Glib::path_get_basename(path), which needs glibmm/miscutils.h. The header also needs the declaration. A test should check that the shown width is the same for a short name and for a very long, spaceless name and path, and that the tooltip holds the whole name.